The Whois and Finger pages each carry their own copy of the same logic. One copy ends a look-up when connecting throws. Another handles a connect timeout: a warning box, then the answer is cleared. A third makes Enter press the page's button. The copies should live once in the shared look-up page, so both pages behave the same and fixes land in one place.

Today both WhoisPage and FingerPage repeat the same handling. In their EIPPort catch blocks they check isCurrent(run), call finishRun(), then add a line. In their Enter key handlers they test for 13, zero the key and click their button. In their connect timeouts they save currentRun(), call end(), show the "Connection timed out." warning, and clear the lines only if no newer look-up started while the box was up. I move these three into LookUpPage as failRun, connectionTimedOut and clickOnEnter. The base page already owns m_button and m_prompter, so it can do the click and the warning itself.

addException only formats text and then adds it. Since failRun must take the whole last line, I turn it into a static exceptionText. That way Whois referrals can pass referralFailed text through the same path.

Whois keeps its referral branch separate: it ends the run and adds a line with no box, and only the first-server case goes through connectionTimedOut. Finger keeps its running() guard.

A test should pin down these points:
- A stale run's failure adds nothing.
- Enter is swallowed and clicks the button.
- A look-up started during the timeout box keeps its lines.